When a pack of a table fails, the reason is kept apart from the result. Callers have to remember to ask the table for it afterwards, and it is lost or stale once anything else runs. Refusals, such as a closed table or one not opened exclusively, carry no reason at all. I want each pack's result to carry its own cause, and the user's warning to show that cause on a line of its own. Separately, a window timer that settles the table while an open is repairing it must not lock twice, and the table must still open whole.

Today `Table::pack` returns a bare int from `packresult`. On an I/O failure it stores the message in `d->packFailure`, which it clears in every pack that gets past the two refusals. Callers such as `convert()` and `Aufrumen1Click()` check for `kIoError`, read `packFailure()`, and pass it as a third argument to `packMessage`. The early returns for `kBadHandle` and `kNotExclusive` set nothing. The cause is table state rather than part of the answer, so the next pack wipes it, and a caller that forgets the extra step shows a message that names no file.

I will make `pack` return a `PackResult` holding the code and an optional `TableError` cause. A closed table yields kind Invalid and a table not opened exclusively yields kind Locked, each naming the path. An I/O failure carries the caught error itself. `packMessage(result, name)` takes the whole result. In the I/O test it gives the code's message, a newline, then the cause. For the closed table it still gives only the handle text, so the cause is probably appended only for I/O failures; that needs checking. Success means `ok()` with no cause. I could keep `packFailure()` and also fill it for refusals, but that leaves the stale-state problem in place.

The writability check changes shape too. The old code called `requireWritable` only when the dbf or an index was not writable. The new code calls it every time and turns any `TableError` into `kIoError`. Both callers drop their separate cause string and the `packFailure` fetch. The `TheCauseIsKept` test keeps its disk-full check: the cause mentions "Kein Platz" and the folder path, the message equals the code's message plus the cause, and a later successful pack has no cause. The refusal test checks the kinds.

I also want to pin down the settle-during-repair case. I mark the dbf as cut short (byte 14 set to 1) and open it with a repair-progress callback that calls `settle(true)`. The callback must be heard at least once, `verify()` must come back empty, and after close byte 14 must be 0. Whether the open already defers a settle until the repair finishes needs a look. The write lock must not be taken a second time.